The library builds only on POSIX today. The frame semaphore class is tied to `sem_t` from `<semaphore.h>`, so it cannot compile for Windows. It needs a Windows build in which `QLV_GetDataSemaphoHandle` hands callers a native semaphore `HANDLE` they can wait on. The POSIX behaviour must stay as it is.

Right now the header includes `<semaphore.h>`, keeps a `sem_t semaphore_` by value, and `handle()` returns `&semaphore_`. That is what `QLV_GetDataSemaphoHandle` passes out. On Windows, `<semaphore.h>` and `sem_t` don't exist, and callers there would expect a Win32 semaphore `HANDLE` to wait on. I'm keeping the POSIX branch exactly as it is and adding a `_WIN32` branch that includes `<windows.h>` and stores a `HANDLE semaphore_ = nullptr`. There, `handle()` returns that HANDLE itself, since a HANDLE is already a pointer-sized opaque value. A pointer to it would be wrong. `valid_` stays shared by both branches. I'll also update the header comment to say which handle type each platform hands out.

The implementation file still needs a look. Construction, `release`, `drain`, `wait` and destruction probably have to map to CreateSemaphore, ReleaseSemaphore, WaitForSingleObject and CloseHandle. A failed create should leave `valid_` false. Callers that cast to `sem_t*` must change too. The qlvctl stream command already moves to a platform-neutral wait. A test should check that a handle from `QLV_GetDataSemaphoHandle` wakes once per completed frame and that `wait` returns false on timeout on each platform.